The import reader tests each define their own private copy of the helper that asserts an action throws a ParseException with a given name and reason. These copies have already drifted in their failure messages. I want one shared helper so the assertion behaves the same in every reader test.

Right now the TextFileReader, OfxReader and QifReader test files each carry an identical-looking expectFailure inside their anonymous namespace. It runs the action. If nothing throws, it reports ADD_FAILURE. If a ParseException is caught, it compares utf8(e.name()) and utf8(e.reason()) against the expected values. The copies are not quite the same. The text reader's failure message gives only the name, while the OFX and QIF versions also print the reason. That is the drift I want to end.

I'll move the function into a shared test header, ParseFailureExpectation.h, under an import::testing namespace. Each test then pulls it in with a using-declaration, so call sites stay the same. The QIF test lives outside the import namespace and needs the fully qualified using import::testing::expectFailure. The shared version should keep the more informative message that includes the reason. The header must also bring in what it relies on: the std::function, ParseException and utf8 includes. I still need to check that any other test with a local copy is switched over too. The existing tests that call expectFailure should keep passing unchanged.